The main window's file dialogs open wherever the platform chooses each time. They do not return to the folder a configuration was last opened from or saved to, and exports have no folder of their own. A configuration file named on the command line cannot be opened the way a dialog-chosen file is. When an open or save fails, the user sees only a short message, without the library's own explanation. Qt's built-in texts also stay in English, and the rest of the program is in Russian.

Today AskFileName builds a plain QFileDialog from the request's save flag, filter and default suffix, or hands the request to fileDialogHook in tests. Nothing records where the user went, so each dialog starts in the platform's default place. ShowError takes only the text and passes it to ShowMessage without a detail, although ShowMessage already accepts one. The file layer is also changing to keep the system error number inside FileError. That makes a fuller, user-language detail possible under the short error.

I will give FileDialogRequest a kind (Configuration or Export) and the folder the dialog should open in. Each kind gets its own QSettings key through a static FolderKey, so configuration folders and export folders do not overwrite each other. The hook receives the filled-in folder, which lets tests check what was remembered without a real dialog. An empty folder means the platform decides, which covers the first run. It probably also covers a remembered folder that has since been deleted, though that still needs a look.

ShowError gains an optional detail argument. ShowMessage records the detail in lastDetail_ before the hook returns, so tests can read it through LastMessageDetail. OpenConfiguration(name) lets the command line share the dialog's error path, and a failed open leaves the current configuration untouched. SetUpApplication also installs the Russian Qt texts. Tests should cover several things: each kind keeps its own folder across dialogs, and saving updates the folder too. A failed command-line open shows the same error and detail as a failed dialog open and keeps the old configuration.